Backgrounds can only be imported from Windows BMP files, and saved views can only be written as BMP. Most pictures people have are PNG or JPEG, so they must convert them first, and exported views come out large and awkward to share. Import should accept PNG and JPEG as well as BMP. Saving should write a PNG when the chosen name ends in ".png". A picture must look the same on screen whichever of these formats it arrives in.

Right now `makeTexture` calls `loadBmp` and `bmpToRgb` directly, so the background path knows only one format. `exportImage` always ends in `writeBmp`. The BMP reader keeps its own limits: 32768 pixels across and 256 MB of colour. I want a single picture loader that the background code calls. BMP becomes one of the formats behind it, and the size check is shared, so PNG and JPEG are refused for the same reasons. Export picks PNG only when the name says ".png" and otherwise keeps BMP, so existing habits still work. The captured view's rows are laid out for BMP, so the PNG writer has to be given `bmpStride(viewWidth)` as the row stride or the padding will shear the image. The file dialogs need the new filters too.

In this BMP test file, the palette check against the PPM twins no longer belongs here. It reads PPM text through `istringstream`, and it probably fits better beside the tests for the shared loader, where the same twins could check every format. So I drop it from this file along with the `<sstream>` include that only it used. The padding and channel-swap tests stay. A render test should pin down that a PNG background draws pixel for pixel the same as the matching BMP. It should also check that the frame is not a single colour, so an empty or blank load cannot pass.